When a skirmish level fails partway through loading, for example because one of its placed objects names a type that nothing defines, the error the player sees does not say which level file or which object caused it. The player has to guess which entry is wrong. The message should name the level file and the number of the failing "placedObjects" entry. As with a level that fails early, the machine must stay where it was, and nothing from the half-built world may remain: no unit stats, no AI capabilities, and no factory watcher state.

Today the load-failure test covers only the early case. It blanks "nodeSpacing", and the level file reader rejects that before anything is built. The test checks that the machine stays on the loading state and that "qUnitStats" and "AI_COMPONENT_Capabilities" are absent, but it never looks at the message shown. A late failure is the riskier path. By then `LoadLevel` has created the terrain body, added `this` as its watcher and started `PlaceObjects`. If spawning then throws, whatever the world already holds has to come down again.

The message problem sits in `PlaceObjects`. It loops over `level.placedObjects` and lets any `orvel::Exception` from spawning escape as is. For an unknown type that is only the object file's "A string could not be found" text, with no mention of the level or the entry. I will move the body of the loop into a new `PlaceObject` and wrap each call. The wrapper rethrows as `orvel::ExceptionGeneral`, prefixed with the level file's path and "\"placedObjects\" entry N", where N counts from one. Catching here, not inside `SpawnUnit`, keeps spawning free of level knowledge, and this loop is the one place that knows the index. I will also add a read of the skirmish purchase groups after `PlaceObjects` in `LoadLevel`. `IsKnownGroupEntry` then has no remaining use, so `ProductOfGroupEntry` can fold the search back into itself.

For the test, I will turn the body into a helper that takes a `LevelText` and the expected message, so both failures go through the same checks. For the late case to reach `PlaceObjects`, the level folder needs real tile files: flat ground and hills `.bbq` files, which is probably why the GL draw fixture header is needed. The sky and mountain layers are blanked. The level places two factories, for team_good and team_bad, then a "Zeppelin". The failure should therefore be reported as entry 3, and by then the factories and their watcher exist. The helper swaps in a message handler that captures the text and restores the previous one right after the trigger call. It then checks the full string, "Error: Level file \"<path>\": " followed by the message. That prefix is probably added by the code that shows the message, and the early case should produce the same shape.

The helper also checks that "GoodVehicleStopped" is absent, since factory setup probably leaves that key behind. It erases "levelPath" at the end and uses a fresh temporary folder on each call, so the two cases do not share state. Leaked bodies or watchers should show up in the leak checker.